The constructor of the partition-mode page is one long block that does everything at once. It sets up the loading animation and its text, the two tables and the search button, the search progress texts, bar and stop button, the whole page layout, and the signal connections. Related settings are also scattered: the percent label is styled among the loading-block lines, and the content width is set far from the layout it belongs to. This makes the page hard to read and risky to change. I want the setup grouped by what it builds, with the page looking and behaving exactly as it does today.

Right now the `CPartionModeWidget` constructor sets up the whole page inline. The initializer list creates the members. The body then does several jobs in turn. It sets a minimum width of 944 on `m_content`. It gives `m_driveAreaLabel` its "正在刷新磁盘信息" text and style. It styles `m_percentLabel` in the middle of that. It builds the loading block's vertical layout around `m_movieLabel`. It configures `m_searchButton` and the two tables through `SetUpTable`, hides the search-related widgets and sets the bar's range to 0–100. It builds the disk bar, the progress rows and the content and outer layouts, sets a minimum height of 470, and finally wires the connections. None of this is wrong, but it is hard to tell which lines belong to which part of the screen.

My plan is to split the body into private helpers named after what each one builds. The constructor then reads as a short sequence: loading block, tables, search display, layout, connections. The nested progress rows are the one piece of layout with its own internal structure: the reading and percent texts side by side, the bar beneath them, and the stop button beside both. I want that in a helper that returns the finished row as a `QLayout*`, so the content layout can add it in one line. Returning the layout, rather than building it into a member, keeps it as owned-by-parent Qt layout code and adds no new state. The header needs a forward declaration of `QLayout` for that return type, alongside the existing ones for `QLabel` and the others.

While grouping, I also move two settings to where they belong. The percent label's object name, `m_style` property and rich-text format go with the rest of the search display, next to the line that hides it. The 944 minimum width on `m_content` goes with the layout that fills `m_content`. I considered keeping every line in its original order and only cutting the body at the existing blank lines. That would leave the percent label styled inside the loading block, which is exactly the kind of misplacement that makes the code confusing.

The reordering is harmless as far as I can tell. Setting an object name, a dynamic property or a text format on a label does not depend on whether the tables or layouts exist yet. The widgets are all created in the initializer list with their parents, so hiding them before they are placed in a layout behaves the same as before. `setMinimumWidth` on `m_content` only has to happen before the widget is shown, and it still happens inside the constructor. The connections stay last, as they are now, so nothing can fire while the page is half-built. The comment explaining that the stop button passes false through `clicked` stays with its `connect`.

Nothing outside the class should need to change. All the new helpers are private, and the constructor's signature and the slots are untouched. The neighbouring scan widget is being tidied in the same spirit, but this page does not depend on that.

A test should pin down that the page is unchanged after construction. The search button should start disabled at 80×30. The reading and percent labels, the stop button and the none-found label should start hidden. The progress bar should have a 0–100 range. The found table should be 925×146. `m_content` should have a minimum width of 944 and the widget a minimum height of 470. The percent label should keep the object name "partitionPercentLabel" and the "pageHint" style. Clicking the search and stop buttons should still reach their slots.